The three QR window test suites (zbar readback, the main QR code tests, and capture) each carry the same copy of the setup and teardown. That covers settings dir, module path override, host, scripted dialogs, window pointer and close-on-teardown. They should share one fixture so fixes and changes happen in one place.

Today QrZbarTest, QrcodeTest and QrCaptureTest each derive from ::testing::Test. Each declares its own settingsDir, ModulePathOverride, host::Application, ScriptedDialogs with DialogsOverride, and a QPointer<TfQrcode>. Each has its own TearDown that closes the window and flushes DeferredDelete events. Two of them also repeat messageTexts() and an open routine built on TTBaseForm::create. I am moving all of that into one base fixture, QrWindowTest, in a shared header, with an openWindow() helper. This beats leaving copies to drift.

In the zbar suite only the zbarimg skip check and its own QTemporaryDir for output remain. Its SetUp override still works without chaining, as long as the base puts its work in members and TearDown rather than SetUp. That still needs a check. Member order matters too: dialogs must be built before the override that points at them. The existing tests should pass unchanged, and the window must still be closed after each one.